The batch odds command calls TBB's parallel_for directly, so the CLI is tied to TBB in its own code. Batch line processing should go through the engine's shared parallel-iteration facility. That keeps threading decisions in one place while batch output and progress reporting stay the same.

RunBatch fills a pre-sized results vector by running LineJson for each input line inside tbb::parallel_for, and it bumps TProgress after each line. Each index writes only its own slot, so the order of results does not depend on scheduling. The only TBB use I need to deal with here is that one call and its include. The engine probably already offers, or is getting, an index-based parallel helper in engine/Parallel.h. I'll route the loop through ForEachIndex, passing the count, true for parallel, and the same lambda. That drops the direct TBB dependency from this file.

ForEachIndex's exact signature, and the meaning of its boolean, still need checking against the header. TProgress::LineDone has to stay safe when called concurrently, just as it had to be under TBB. A test should run a batch of several lines and check that the results come out in input order and match the sequential output. It should also check that the progress count reaches lines.size().